The program only reads pipe_wod.dat at start, and every catalogue message names that file. Users want to open another catalogue while the program runs. A broken or empty file must be refused with a message naming it, and the catalogue in use must stay.

Today CatalogueLoad carries the parse result and userMessage() builds one text from the line error, a missing END line, an empty file and dropped records. Each of those texts has "pipe_wod.dat" fixed in it. Opening another file means those messages must name the file actually read. So I give userMessage an overload taking fileName, and the no-argument form simply passes the start-up file name. The texts get file-name placeholders, and the old fixed texts are derived from them, so start-up wording stays as it was.

Replacement needs a different policy from start-up. At start a partial catalogue is better than nothing. Over a working one, a file that stops at a bad line or has no lines should be refused outright. A missing END line or pipes beyond the table stay mere notes. That is refusedAsReplacement, which tests error or lastLine == 0. refusalMessage names the rejected file and the one kept. Tests should pin each case: an error refuses, an empty file refuses, a missing END line or extra pipes accept but still give notes, and the messages contain the given names.